The text-measuring hooks, font metrics and the custom exporter base sit in the formats layer, yet model code relies on them, so the model depends on formats. They should belong to the model layer so that the model no longer needs formats, with existing behaviour kept.

Model code includes measuring_hooks.h and custom_exporter.h from workbook/formats. The custom exporter looks up exporters through the formats registry, so the model layer reaches upward. I am moving measuring_hooks, font_metrics and custom_exporter under workbook/model. The custom exporter's call into the registry becomes a FindExporterForFileHook pointer, which StartWorkbookLibrary fills with FindExporterForFile. I prefer that to moving the registry down, because the registry knows the concrete XLS, XLSX and ODS exporters. The hook is null until the library starts, so code that runs before startup still needs a look.

Every includer needs the new paths, including this XLSX test and the GUI and text-measuring users. This test probably got cell_refs.h transitively through the old headers, so it now needs to include it directly. The existing tests should still pass unchanged, and they should show that the measuring hooks still affect XLSX column widths after startup.